At the connection cap, the server can end up making room from the wrong connections. Kept-alive clients that took their reply and are quietly waiting for their next request can be ranked as idle ahead of bodies trickling below the minimum pace. The slow bodies then hold their places while well-behaved offices lose theirs. A flood of silent sockets that keeps reconnecting can also crowd out a real client that sends its request a moment after connecting. Connections that are merely between requests should outlast ones that are stalling, and a new office client should still be served.

Today MakeRoom ranks connections from the hints they last published, with no lock and no system call. Idle ones come first, the one idle longest first, then those below the minimum pace of their kind, the slowest first, with ties broken by the address holding the most and then by age. A connection counts as idle as soon as it has been accepted without sending anything, or as soon as its reply is taken and it waits for the next request. So an office's kept-alive connection, silent for a few seconds within its keep-alive time, ranks ahead of a body that has been trickling at 20 bytes a second. Enough of those kept-alive clients, and every newcomer costs a good connection while the slow bodies stay. A queued reply also stays in kQueued until its deadline, so the ranking cannot tell whether the client took it.

I want one rule, a static Standing over a record (phase, since, bytes) plus the current time and the limits. Both the ranking and the per-connection decision should read it, so they cannot disagree. It returns a reason (young, between, idle, slow, paced, busy), a sort key, and whether the connection is graced. I considered patching the two separate pace helpers (HintedPace in the server and PaceOf in the connection), but they already differ on the head case. Keeping two copies in step is how this drifted, so both go.

The rule, by phase:
- A fresh accept is young for its first second (kFirstBytesDue), then idle.
- A queued or waiting connection is "between" until the head grace (20 s by default) runs out, then idle. An office between requests waits as long as a head may take to begin.
- A kept-alive client's next head is "between" in its first second, then is weighed as a head and graced.
- Heads get no second of credit.
- Bodies and replies keep the one-second credit at the minimum pace, and a body in its first second reads as paced.
- Slow connections are keyed by pace in sixteenths of the minimum, integer-truncated. Idle ones are keyed by their since.

The connection side has to feed this honestly. After queueing a reply, AwaitNextRequest should pull the deadline in to the first look. That way the record soon says either "waiting" (reply taken) or "reply" with the bytes taken, not a stale kQueued. OnReplyDeadline should then hint bytes while queued too. The server passes the peer into MakeRoom, probably so the new client's own address weighs in the ranking; that part still needs a look. WorkName becomes a PhaseName over TPhase, with the next head named like a first head.

Edge cases I want pinned:
- At exactly one second, a silent accept tips from young to idle.
- At exactly the grace, a waiting connection tips from between to idle.
- A body at half the pace is slow, while one exactly at the pace is not.
- An untaken reply after five seconds is slow.
- A busy worker is never touched, however old.
- A negative age clamps to zero.

The tests follow from this. A table test checks each record's reason, its key where it matters, the idle key equal to since, and the graced flag. Two end-to-end tests cover the failures:
- Kept-alive clients beside slow bodies at caps of 20 and 60. Each of up to three newcomers gets 200, and exactly that many slow bodies get a 503 before their close.
- A flood of silent sockets from eight addresses, reconnecting every 0.9 s so they are always young, beside an office that sends 20 ms after connecting. The office is never closed without an answer, and at most a twentieth of its requests are refused.